The file-operation tests repeat the same setup chores. Every test that registers a song fills in a DBRECORD field by field, even though the library tests already have a helper that does exactly this. And before writing a host file into a folder that does not exist yet, a test first runs a shell "mkdir -p". The relocate tests should register songs and create files in one step each, so that each test reads as what it checks.

Right now RelocateTest::Register builds a DBRECORD by hand, setting FileName, Song, Artist and a FileLength of "1000". LibraryTest already has a static Rec that sets the same fields, plus Album, but it is protected in that fixture, so this fixture can't use it. I'm moving Rec out to a free inline function in the shared test header, keeping its default arguments. That way Register becomes a single call, Rec(path, song, artist, "", "1000"), and FacadeTest can use it too. Passing "" for the album gives the same field values the hand-written version produced, so the record is unchanged.

The second chore is the RunCommand("mkdir -p ...") before WriteHostFile, for "music2" in the move test and "lib" in the lyric test. The Song helper does the same thing internally. I don't want a separate make-folder helper. The better fix is for the host-file write to create missing parent folders itself, and then all these calls can go in every suite. Song then becomes one write, and copy and relocate tests both lose their mkdir lines. I still need to check that WriteHostFile really creates parents before I drop these calls, otherwise the writes into music2 and lib will fail.

Nothing about the expected event sequences should change. The tests that pin this down are the existing ones. The move test needs C:\music2\c.mp3 to exist next to C:\music, and the lyric test needs lib\a.lrc to stay "old a" after the move reports FILEOPERATE_ERROR. Both should pass exactly as before with no directory set up beforehand.